The clip player's refusal messages ("Clip: 1 events refused, the engine's queue was full", "Clip: the harmony was refused, the engine's queue was full") should go through the shared platform logging, under the "clips" category, like the rest of the application. The clip player tests should read them from the shared log capture rather than the separate test-support line collector. The tests should also check that each of these lines is logged at error level, not just that the text matches. A refusal logged as a mere debug line would hide real trouble.

Today the ClipPlayer tests build a `vltest::LogLines("clips")` from `testsupport/LogLines.h`. It collects the message text logged under "clips" as `std::string`, and the tests compare `log.lines()` against `Strings` vectors and use `log.count(harmonyRefused)`. That collector keeps only the text. The level is never looked at, so a refusal demoted to a warning or debug message would still pass. The player reaches its category through `app/clips/ClipsLog.h`, a log header of its own, and I want it to use the shared `platform/foundation/Log.h` instead. The tests should then read lines through the shared `LogCapture` from `platform/foundation/LogCapture.h`.

`LogCapture` probably records every category, with each line's category, level and text, and `texts("clips")` gives the texts for one category as `QString`s. So I add a small helper, `clipsLines`. It walks `log.lines()`, expects every line with category "clips" to carry `QtCriticalMsg`, and reports the text on failure so a wrong level is easy to trace. Then it returns `log.texts("clips")`. Putting the level check inside the helper means every existing assertion checks the level without any extra lines in the tests. The two message constants become `QString` so they compare directly with what the capture returns. `Strings` stays, because `rig.played` is still a vector of `std::string`.

I could instead give the old collector a level filter. But the aim is to have the tests read logs through the same facility the application uses, and keeping a second, text-only collector alive would leave two ways to capture logs. So the clip tests move over completely. The audio fixture, `AudioLogLines`, still derives from `vltest::LogLines` and uses its `lines()`, `count()` and `countStarting()`. Rather than rewrite those tests now, I give it its own message handler. The handler installs itself with `qInstallMessageHandler`, keeps "audio" lines under a mutex because audio logs from any thread, and restores the previous handler on destruction. That way it no longer needs the test-support header, and its behaviour stays the same: only category "audio", text only, level ignored.

In `ARefusedNoteOffIsSentAgainOnTheNextCycle` the capture is created once per case inside the loop, just as the old collector was, so each case starts empty. The expectations stay the same: one refusal line after the first pump, two after the second, and still two after the note-off finally goes out. In the harmony test, the `refusals` lambda now counts matching `QString`s with `std::count` over the helper's result, which needs `<algorithm>`. I cast the count to `std::size_t` so it compares cleanly with the `8u` and `32u` expectations. The final check that the "clips" lines total 32 also confirms that nothing else was logged under that category.

One edge case: the helper calls `EXPECT_EQ` inside a loop, so a wrong level shows up as a failure for each offending line rather than a single summary. That is acceptable, since each failure reports its text. Lines from other categories, such as whatever the engine or audio side logs, are left out by the category check and by `texts("clips")`.

The tests should pin down three things. The exact refusal text appears once per refused cycle or per refused engine. Every "clips" line is at critical level. And the totals stay at 2 and 32, so neither the category nor the level changes without the tests noticing.